Viewing a run's changes with a limit, or exporting a run's report to CSV, first loads every change record of that run into memory. For large runs this wastes memory and time, especially when only the first few lines are wanted or the file write has already failed. Both operations should read records as they go and stop as soon as they have enough or the output fails, with unchanged results.

Today `Journal::changes` and `Journal::writeReport` both loop over `impl_->records(number)`, which builds a full vector of every record in the run before anything is looked at. In `changes` the limit check returns early, but only after the whole run has been fetched. In `writeReport` a failed stream keeps being fed until the end, and the failure is only noticed after `out.flush()`. I want a way to visit a run's records one at a time, in `seq` order, that stops when a callback returns false. Then `changes` returns false once `out.size()` reaches the limit, and `writeReport` returns the stream's state after each record.

The visitor runs its own `engine::Stmt` and does not reuse the cached `stmt(...)` helper that `batchRecords` uses. The callback calls `tableById` and `lines`, and those probably step kept statements. Resetting a shared statement in the middle of a walk would corrupt the outer walk. I leave `records` in place, since other callers may still need it. That is worth a quick check. A limit of zero should give an empty result. With a limit, the count must still be exact even when one record expands into several lines. A write failure must still reach the existing check and raise `EJournalError`. Tests should pin down limited output (same lines, same order as before), full report content and order, and a zero limit.